When a run starts or stops, a screen reader user hears nothing about it. The first Morse character also sounds over any spoken message. The user should hear "Running", "Stopping" and "Stopped" at the right moments, with keying held back until "Running" has been spoken. After a dialog closes, focus should go back to the text window.

Today setRunAnnounced tells a screen reader whether a run is keying, and tells it of none of the memo's changes meanwhile, and it does this through the indicator's state. Nothing is actually spoken as a status word. I want a spoken notification that Orca reads as bare text. So I'm adding an Announcer, owned by the indicator Shape, and keeping it in an m_announcer member on the window. It speaks "Running", "Stopping" and "Stopped". Orca needs time to speak "Running", so the window now overrides leadInMs() from the interface where closing() also lives. The keyer can then wait roughly kRunningLeadInMs before the first character. "Stopped" should wait for the sound trail as well. I still need to check that leadInMs is probably zero when accessibility is inactive, so sighted users get no delay.

Dialogs currently leave focus wherever Qt puts it. refocusAfterDialog will return focus to the text window once the dialog has fully closed. Tests should pin down three things: the announcer is re-shown with each text, leadInMs returns the lead-in, and focus lands back on the memo after a dialog closes.